The list decorator has no way to change a value in the input form behind the current row. For a line node, that form belongs to the sheet it links; for a breakdown line, to the item it references. It also cannot pass the list's current-row refresh through. Scripts need to set a form control, picked by its position or by its name, store the updated form on the target, and have the row notified. A value the control refuses must be rejected with an error before anything is written.

Today the decorator wraps a CDataList and handles finding rows, reading and writing cells, and sums. It holds list_, row_ and lastFormText_, but nothing touches a row's GUIInitData target. The target depends on the kind of row. An IEstimateLineNode has it in linkedSheet(), a CLineData in getReference(), and any other row has no form. I'll write one private template, sendGUIValueTo, that takes a picker callable. sendGUIValueAt picks the control by position and range-checks it against count(). sendGUIValue picks it by name and drops a leading "#". Putting the shared steps in the template keeps two near-identical copies of the code from drifting apart.

The decorator gets a form_ member, created in the constructor, that caches the parsed form. It is reloaded only when the target's text differs from lastFormText_ or the cache is empty, so switching rows loads the new form fresh. Validation comes first: a value isValidValue refuses throws GUIListIndexException before anything is written. A value equal to the current one after trimming returns true and writes nothing. Otherwise I set the value, serialize the form back into the target's GUIInitData, and call notifyUpdated on the row. The function returns false when there is no list, no row, no target, a blank form or no matching control, and true for a row of another kind. The updateCurrent pair simply forwards to the list, and hands the unique_ptr back when there is no list.

Tests need a fake line node that counts updates, plus a counting CLineData. They should pin down that the written text goes into the sheet or the reference, that the update counts are right, and that the form reloads after a row switch. They should also check that a trimmed-equal value, an unknown name, and an out-of-range or negative position leave the text untouched. Finally, invalid list-box values must throw.